The window's tool tips and the batch's per-row reports describe duplicate rows and colour chains with two separate pieces of logic, and they disagree. The table's reading counts a later row that keeps its colour as a chain partner, and it looks at rows that never ran. The report warns of a chain whenever an earlier row's new colour matches, even if that row chains elsewhere or changed no pixels. I want one shared reading of the table. It should ignore rows that did not run and skip rows that change nothing. Each chain should link a row only to the first later row that changes its new colour. It should also tell whether pixels actually went through the chain, so a report can separate a real chain from a possible one.

Today `TableRemarks` fills `duplicateOf` and a forward `chainTo` for every row of the table. Its forward search stops at the first later row whose find equals this row's replacement, even when that later row's two colours are equal, although such a row changes nothing. The report code in `RowResultTexts` does not use it at all. It repeats the duplicate search and runs its own chain loops both ways. The backward loop names any earlier row whose new colour is this row's find, even when that earlier row's pixels were already taken by a row in between.

I want `TableRemarks` to be the single reading. It needs a row limit so that rows past `counts.done` take no part, and the limit should be clamped to the table size. The forward search must skip identity rows. When it finds a partner, it also records `chainFrom` on that partner, keeping only the first earlier row. The report also needs to know whether the chain happened, so the function takes optional per-row changed counts. A chain counts as taken when the first row changed pixels. No row in between can take that colour, or it would have been the partner. Without counts, taken stays false. Keeping the row limit and the counts optional leaves the window's existing call working unchanged.

`RowResultTexts` then builds a pass list and counts from its per-row results and calls the function with chains followed. It warns on taken chains and only mentions possible ones. Tests should cover these cases: a later identity row, two later rows seeking one colour, two rows feeding one, and rows beyond the run limit. They should also check that the taken flags follow the counts.